The random test that compares `Transcript::removingEcho` with `removingEchoReference` cannot catch disagreements that come from floating-point rounding. It draws start times, lengths and the window as arbitrary reals, so two spans almost never sit exactly a window apart. Real recognisers report times on a 0.1 s grid, where that happens all the time. In those cases a bound computed one way can round differently from the same bound rearranged. I want the comparison to use times like the real ones, and I want the exact touching-at-the-window-edge cases checked deliberately, so the two implementations are shown to agree there.

Today the randomized test builds each segment from a real start in [0, 60) and a real length in [-1, 8). It draws the window from [0, 5) and the threshold from [0.2, 1.0), then asserts that the fast and reference implementations return equal results. With continuous values, the probability that one speaker's span ends exactly where the other's begins after widening by the window is essentially zero. So any difference in how the two implementations form that comparison goes unnoticed. The fast path probably rearranges the overlap bound for speed, for example comparing a start against an end plus the window rather than subtracting. On grid values, sums and differences of tenths are inexact in binary, so the two forms can land on opposite sides.

I keep the random test but draw integers in tenths and divide by 10.0 when building segments. Starts cover 0 to 600 tenths, ends are the start plus -10 to 80 tenths, and the window is 0 to 50 tenths. This keeps the earlier ranges, including negative lengths, but puts every value on the grid, so exact coincidences become common. The threshold stays a real number, because it is a similarity ratio and not a time.

Random sampling alone still might not hit the worst edges, so I add a second, exhaustive test with two identical-text segments, one for each speaker, at a 0.6 threshold. For every window from 0 to 2.0 s and every edge from 0 to 10.0 s in tenths, one speaker's span ends at the edge and the other's starts exactly one window later, and I check both orders. I compute the later start as (edge + window) / 10.0, not edge/10 + window/10, so it is the nearest double to the true grid value. That is what a recogniser would report.

I also pin one hand-picked case, them at 0.45–1.0 and me at 0.0–0.35 with a 0.1 window, as a plain regression. The failure messages name the edge and the window so that a disagreement can be read directly. If these tests show a mismatch, the fast implementation's bound needs a look.